The UIKit render test that checks hex colours, backgrounds, rounded corners and hidden views also checks that a view lifted with a layer z-position draws above an overlapping sibling. Across the suite, several tests repeat checks that belong elsewhere, so one behaviour change breaks tests in several places and the test names claim more than they should own. This render test should stop asserting z-order and cover only colours, backgrounds, corners, bounds origins and hidden views. Its name should match, and every pixel it still checks should keep its expected colour.

Right now `HexColoursBackgroundsCornersZOrderAndHiddenViews` builds a root view with several children. Two of them exist only for z-order. One is `lifted`, a black 10×10 view at (25, 5) with `layer().setZPosition(1)`, added before `below`, a yellow 10×10 view at (30, 5). The test then expects (32, 10) to be black where the two overlap and (37, 10) to be yellow. Everything else in the test is about hex parsing, plain backgrounds, the hidden view and its subview, the rounded corner and the shifted bounds origin.

The reason to change it is scope. The same pruning is going on across the suite: loader tests stop re-checking the plug-in on host singletons, `NSString` tests stop re-checking formats that the plug-in's tests print, and the capture test stops re-checking pixel size. In each case one test should pin one behaviour. Z-ordering of siblings by layer z-position is a compositing rule, so it probably belongs in whichever test owns compositing order. I still need a look to confirm such a test exists before I drop these two assertions. If it doesn't, I should move the case there rather than lose it.

The simplest approach is to delete the two views outright, not leave them in and only drop the pixel checks. Left in, they would still paint over part of the root and could quietly affect pixels near (25–39, 5–14). So I remove `lifted` and `below` from the construction, from the loop that adds the subviews, and from the pixel table. I also rename the test to `HexColoursBackgroundsCornersAndHiddenViews` so its name stops promising z-order. The comment about the first of two overlapping views goes with them.

The edge case to check is that no surviving expectation depends on those two views. The remaining pixels are (0, 0), (10, 5), (19, 14), (20, 15), (5, 25), (0, 20), (22, 20) and (20, 20). None of them falls inside x 25–39, y 5–14. The empty pixel at (40, 0) is outside that band too. So every remaining expected colour stays as it is, and the table just shrinks from ten entries to eight.

What the test should still pin down after the change is unchanged. Hex strings parse, including alpha, and malformed strings are rejected. A hidden view and its subview don't draw. The pixel at (0, 20) keeps the root's red because the corner radius cuts it. A bounds origin of −2 moves the magenta subview so that (22, 20) is magenta while (20, 20) stays red.